The engine, the host's parameter texts and the editor's readouts and menus each turn a normalised value into a step with their own copy of the rules. When these copies drift, a readout or menu can name a step other than the one the audio runs with. Every consumer should read steps one way.

Today mapParameters has its own stepIndex helper. It forms the product in double from the stored float and clamps it to the table, with NaN reading as 0. It rounds slopes, frequencies, gains and ratios by adding 0.5 and truncates the thresholds. It also has an isOn test, where a switch is on unless the value is exactly 0.0. The editor keeps a parallel readout::nearestStep and stepAtOrBelow, with its own kLastSlopeStep and kLastFrequencyStep. The host's texts probably have another copy. Nothing forces any of these to agree.

I want one shared set of step readers in ParameterSteps.h, used by the engine, the host texts and the editor. Then the local helpers and the readout ones can go, and the editor's constants should come from the shared header. The header comment for mapParameters should say that every step is read as ParameterSteps.h reads it, and that out-of-range values read as the nearest end of their range, not as a clamped index. A test should pin down that engine, host text and readout give the same step near half-step boundaries, a hair below a threshold step, for NaN, for values outside 0..1, for the expander-off step, and for a switch at 0.0 versus a tiny nonzero value.